Batch conversion from the command line always writes one MP3 per document. Long books need one MP3 per chapter, and a conversion that gets cut off has to start over from the beginning. Users want a --split-chapters option and a --resume option for batch runs.

BatchChoices holds what a batch run decides once for all its inputs: password, title and artist, whether it may prompt, the standard input text, verbatim, footnotes and language. The command-line Options are gaining splitChapters and resume from the new --split-chapters and --resume switches, and the conversion job already plans one output per chapter through request.splitChapters. So the batch side needs to carry both choices too. I am adding two booleans, defaulting to false like verbatim, and realigning the comments so they stay in a column.

The batch code then has to copy options.splitChapters and options.resume into these fields. It also has to pass splitChapters on to each ConversionRequest. For resume, it probably has to skip MP3s that already exist, and that logic still needs a look. Two cases matter: when a document has no chapters, it still gives the one MP3, and the "Done" path should point to the chapter folder when one is made. Tests should check that the defaults stay false and that both switches reach every input's request.